Double-clicking an object on the graph page does not reliably open its properties editor. It works only when the object is already selected before the double click arrives. If the first click has not finished selecting it, or a press is still half-finished, nothing happens. A double click should edit whatever object sits under the pointer, the way users expect. The right-click menu paths also need tests that pin down their behaviour:

- routing an axis menu choice back to the axis;
- asking which object is meant when two overlap and neither has a menu.

Without those tests, regressions in editing go unnoticed.

Today `GraphInteraction::mouseDoubleClick` takes the view's selection and returns at once if there is none. Otherwise it walks the selection looking for an object whose rect contains the point, and calls `editObject` on the first hit. Everything depends on the first click of the pair having already produced a selection that covers the point. If the event sequence reaches the double-click handler before that click has completed, the handler finds nothing and returns without doing anything. That can happen when the press that began the gesture is still in banding state because its release never arrived.

The cause is that the handler trusts state it does not own. I want it to settle that state itself. First, if the interaction state still shows banding, the outstanding press is really a click, so I end the states at this point with `endStates(view, p)`, just as a release would. Then I look for a selected object under the point. If none is found, I call `pick(view, p)` so the double click does its own selection, and I look again. Only then do I call `editObject`.

I keep the lookup in a small local lambda because it runs twice, before and after picking, and the selection pointer may change in between. A separate selection path in the double-click handler is tempting, but it would diverge from single-click picking. Reusing `pick` keeps overlap handling and the chooser prompt consistent. One edge case: after picking there may still be no object under the point, for example on empty page, so `editObject` can receive null. I need to check that `editObject` tolerates null before relying on it, and add a guard if it does not.

The tests use a small `Box` subclass that reports a configurable menu id, records the commands it receives in `OnMenuCommand`, and counts calls to `EditProperties`. The first test makes the box answer with `Axis::MenuId` and replaces `runMenu` with a lambda. The lambda captures the action texts and returns the third action's data. The test then expects:

- the four axis entries: "&Settings...", "&Ticks...", "&Font..." and "T&itle...";
- exactly one `Axis::FontCommand` routed to the object and no edit;
- a modified document;
- `menuCandidates` cleared afterwards, so no stale state survives the menu.

The second test places two menu-less boxes at the same spot. It installs a `DocumentEditors` stub whose `chooseObject` returns the first entry and counts how often it is asked. It expects exactly one prompt and exactly one edit across the two boxes. It uninstalls the stub before the assertions so later tests are unaffected.

The third test covers the actual fix. It double-clicks an unselected box and then releases. That should produce exactly one edit and a modified document, with no prior selection needed. The release is sent afterwards to make sure a trailing release does not trigger a second edit or leave banding behind. Since `edits` must equal one, that test also guards against double editing.

Nothing else in the handler's contract changes. Clicks that hit no object should still leave the document alone, and that probably deserves a look once the null handling in `editObject` is confirmed.